Errors are handled unevenly across the main window. The Start command wraps its work so failures show in a message box. The drive choice, the scroll bar, the check box and Close do not, so a failure there escapes from the handler into Qt's event and signal code instead of being reported, and the window may not stay usable. Also, if Start fails only at the very end, when it takes the print job's name from the result log path, the hourglass cursor stays and Button5 stays hidden, even though the real work is done. Every command should report its own errors, and Start should finish its visible steps first.

Today Button1Click runs inside RunCommand, which catches what the command throws and shows it in a message box. The steps after a failing one do not run. Inside that lambda, documentName_ is set from FileNameOf(ResultLogPath()) before SetCursors restores the default cursor and before Button5->show(). So a failure in naming the print job leaves the hourglass on and Button5 hidden. Button2Click, DriveComboBox1Change, ScrollBar1Change and CheckBox1Click call their work directly, with no catch at all.

The scroll bar is the sharpest case. Start can move ScrollBar1's position, and the change event then calls DrawResultScreen while Start's own RunCommand is still on the stack. If the draw throws, the exception unwinds through Qt's signal dispatch, which it must not do. Wrapping each of these handlers in RunCommand gives every entry point the same edge. For ScrollBar1Change this means a nested RunCommand that catches inside the signal and returns normally. I prefer this to one try/catch around RunStart, because that would not stop the unwinding through Qt, and to catching inside DrawResultScreen, which would hide errors from its other callers. One consequence is that a draw failure during Start is reported and Start then carries on. It no longer stops Start. Close gets the same wrapper, since close() may run code that throws.

For Start, I move the documentName_ assignment after the cursor reset and Button5->show(). A failure there then leaves every earlier step done. The move is only valid if nothing between reads documentName_ or the PastLogShown flag that RunStart has already reset, so I note that in a comment. I also note why storing the no-change message before the scroll bar is set cannot be told apart from storing it after: a redraw reads no line when there is none. The header's description of error handling needs rewording to name the drive choice, scroll bar, check box and Close, and the nested catch during Start.

Tests should pin down a few things. A throw from the print-job name step leaves the default cursor and Button5 visible. A throw while drawing on a scroll bar or check box change shows a message box and never propagates out of the slot. A throw in the drive change leaves the later label and screen steps unrun.